This source file doesn't match the project's automatic formatting style. Running the formatter rewrites several statements, so a format check fails and formatting noise gets mixed into unrelated changes. The file should be brought in line with the formatter's output without changing behaviour, so the check passes and future changes to the signature fetching code show only real edits.

Three spots in the file don't match what the formatter produces. The `SignatureFetch` constructor has an empty body with its braces on separate lines, where the style puts it on one line. In `onFinished`, the `fail(Failure::Transfer, ...)` call for a failed transfer picks between the stall message and `done->errorText()` with a conditional that is wrapped awkwardly. The "%1 of %2 arrived" message splits each `formattedDataSize` call over two lines, though each probably fits within the line limit. I'll let the formatter reflow these rather than hand-tune them or turn formatting off for the region, because its output is the only stable target and other files are being brought into line the same way.

This is layout only. `done->timedOut()` still chooses between the translated stall text with `stallTimeoutMs / 1000` and the transfer's own error text. The comparison of `body.size()` against `length` is untouched, and so are the early returns. The translatable strings, their "translation" context and "nc" comment must stay exactly the same, or existing catalog entries would stop matching. No new test is needed. What should hold is that the formatter reports no differences for the file and the existing fetch tests, if any cover `onFinished`, pass unchanged.